The game cannot yet compose its frames or draw its maps. It builds each frame as a span list over the background, inserts sprites into it, queues tiles, and then composes the result. It also draws visible map cells, marks the tiles that cover figures, and clamps the viewport. None of these routines can be called through the engine's routine table today.

They need to be available to the game. Every buffer they touch should come with its size: the list buffer, sprites and tile sets. A hostile map or tile set must not make them read or write outside those buffers.

The routine table is one X-macro, ZEL_ROUTINES. It chains the display, input, block, sprite, text and sound groups. Each entry gives a return type, a name, a parameter list and an argument list, so one definition can expand into declarations, forwarding stubs or a dispatch table. Nothing in it covers span-list composition or the map. The game's calls to clripna, putipna, nipwa, vmap, exmap, ffxy and the others therefore have nothing behind them.

I'll add two new groups, ZEL_COMPOSITOR_ROUTINES and ZEL_MAP_ROUTINES, and append both to ZEL_ROUTINES. I could have added these entries to the sprite or block groups, but they are separate subsystems with their own state and their own implementation files, so separate groups read better. The main design choice is in the signatures. The game hands these routines raw pointers into buffers it owns, so each signature carries the size the implementation needs to stay inside them. clripna takes list_capacity, and the implementation keeps it for every later insertion into that list. putipna and addtre take sprite_size. vmap and exmap take tiles_size.

Map and mark-table sizes are fixed: the header comment records 65536 bytes for a map and 16384 for a cell mark table, so those routines get no size argument. I could instead have the implementation look sizes up from engine globals. That would couple the routines to whatever the game last loaded, and it would make them hard to fuzz in isolation, so passing sizes explicitly is better.

The two_nodes flags of putipna and ntre remain in the signatures so callers keep their shape. The compositor ignores them, because the list knows its own node layout. I'll say so in the comment rather than silently drop the parameters. The map routines that write results back (exgm1, exgm2, exrij, ffxy, extf, rhrff, but not exgop) take int16_t pointers, matching the 16-bit game fields they update, such as the viewport coordinates ffxy clamps.

Most of the work sits behind these entries. The compositor treats the list buffer as untrusted, because the caller may have changed it between calls. Every node index is checked against the nodes taken, every walk is bounded, and every copy is bounded by a registered segment's size. One case to handle: a wave can move a span across the end of the image, and the copy should then wrap to the image's start. The sprite code's row skipper has to become shared so the compositor can skip clipped rows the same way draw_sprite does. Scene entry can then use ffxy to clamp the viewport when it places the party. I still need to check that every call site in the game passes a real size and not a placeholder.

Tests should drive the map path with hostile input: an exact-size tile set so any step outside it is caught, and a map filled from a repeated pattern. The view should be taken both on and off the cell lattice, and the test should assert that the cell derived from a pixel stays inside the map. Figures should mark covering tiles past the map's edges. The test should then build a span list, queue the marked tiles, insert them and compose a full frame, with no out-of-bounds access anywhere. A companion test for the compositor alone, feeding it a scribbled list buffer, would pin down the index and walk bounds.